The ZIP code keeps its own CRC-32 table and loop alongside zlib, so the two can drift apart, and the table is published through the header for no good reason. CRC-32 should come from zlib alone. It must still give correct ZIP checksums, including when a checksum is continued over several pieces and when a buffer is very large.

Today CrcUpdate runs its own reflected-polynomial loop over a lazily built table that CrcTable exposes. The test checks two table entries and compares one string against zlib's crc32. zlib is already a dependency, so I will make CrcUpdate a thin wrapper around ::crc32, remove CrcTable and CrcTableType from the header, and say there that the CRC is zlib's. Note that zlib's crc32 takes a uInt length, while CrcUpdate takes a size_t. A plain cast could truncate a large buffer, so I feed it in chunks of at most 1u << 30 bytes and carry the running value along. A zero size simply returns crc.

Because the table is gone, the test can no longer inspect its entries, and comparing against zlib would only compare zlib with itself. Instead the test should pin the standard check value 0xCBF43926 for "123456789". It should also show that continuing the CRC over "1234" and then "56789" gives the same value, which covers the contract that callers start from 0 and continue an earlier result.